Moving a reference today is a blind overwrite. When recovery moves the production branch to a commit, it reads where the branch points, decides, and then writes the new id over whatever is there. If another program moves the branch in between, that move is silently lost. I want a way to move a reference under refs/ only if it still names what the caller read, where "not there" counts as a valid starting value. If the reference has changed, the write must fail, leave the reference as the other program left it, and say what it names now and what was expected.

Today every reference write goes through ReplaceBranchFile. It takes a full path and a target id, makes sure the folder exists, and calls WriteFileDurably with `path + ".lock"` as the temporary. That lock file is created exclusively, so a concurrent writer that already holds it makes us fail with EEXIST, and we report that the branch is held. Nothing, though, compares the reference's current value with what the caller believed it to be. WriteBranchFile and WriteReferenceFile simply replace the content. The recovery path that moves production is therefore a read-then-write with an unguarded gap.

A check before calling WriteFileDurably does not close that gap. Another program could move the reference after my check and before I take the lock. The comparison has to happen while the lock file is ours, after the content is written and before the rename. WriteFileDurably is gaining an optional `checkBeforeRename` hook in DurableWriteOptions for this. It runs at exactly that point; a nonzero errno fails the write at step "check", removes the temporary and leaves the target alone. I use that hook rather than open-coding lock handling here, so the create, sync, rename and folder-sync sequence stays in one place.

To build the check, ReplaceBranchFile needs the repository and the reference name, not just a path. I change its signature to take the repository, the name, the target and an optional pointer to the expected hex, and it derives the path from git_repository_path itself. WriteBranchFile and WriteReferenceFile pass nullptr, so they keep their current behaviour. The new MoveReferenceFile applies the same name validation as WriteReferenceFile, additionally requires the "refs/" prefix, and passes `from`.

The check reads the reference through git_reference_name_to_id, so a packed reference is probably seen as well as a loose one. GIT_ENOTFOUND maps to an empty string, which matches the convention that an empty `from` means the reference should not exist yet. Any other read failure returns EIO with a reason built from LastGitError, which is why StorageError.h gets included. A mismatch returns ESTALE with a message saying "it names X, not Y as read before: another program moved it meanwhile", where either side reads "nothing" when empty. The closure writes that message into a string owned by ReplaceBranchFile, which outlives the WriteFileDurably call. When the failure step is "check", I return Failed with that message instead of the generic system-error text. The EEXIST lock case is tested first and keeps its own message.

On the caller side, MoveProductionOrThrow needs to receive the `from` it read. It should go through a StorageError-throwing MoveReference wrapper rather than SetBranchToCommit, so the "moved meanwhile" text reaches the user. That wrapper and the header declaration are part of the same work, and callers of MoveProductionOrThrow will need a look to pass the value they resolved.

A test should pin down four things. A move from a stale id throws, and the error text names both the current and the expected id. A move from "" against an existing branch also throws. After both failures, the branch file still holds the old id and no .lock file remains. Finally, a correct `from` moves the branch, and an empty `from` creates a new reference that did not exist before.